On a desktop that does not name a system font, the Japanese interface is drawn with two different Japanese Gothic faces. One is the window font's face. The other is whatever fontconfig picks for the menus and the dialog buttons after a start-up search. Each face is several megabytes, and the mix looks inconsistent. The interface should use the window font's face throughout.

Today every window uses windowFont(), which is "MS UI Gothic" or its first installed substitute. Menus and the buttons of Qt's own dialogs use QGuiApplication's font instead. Where no desktop names a system font, that font is only fontconfig's generic "Sans Serif" or "sans-serif". For Japanese text, fontconfig then searches at start-up and settles on another Japanese Gothic face, so a second large face gets loaded. I can't change which font the menus ask for, but I can substitute the generic family. QFont::insertSubstitution maps it to windowFont().family(). I do this only when the application font really is one of those two generic names, compared case-insensitively, and only when the face appears in QFontDatabase::families(). A desktop that names a real font is left alone.

The call belongs in useLanguage on the Japanese branch, next to installing Qt's Japanese translator. It has to run before the first window is built. Tests should check that a named system font is untouched, that the generic family maps to the window face, and that nothing is substituted when the face is missing.